Reading a JSON value as the wrong kind throws std::bad_variant_access, while the document node reader answers false, empty or nothing in the same case. Make value reads of another kind answer quietly, the same way node reads do, so callers can probe without guarding or risking a throw.

Today Value's accessors are thin std::get wrappers. asBool, numberText, asString, asArray and asObject all throw for a value of another kind. The non-const overloads of asString, asArray and asObject double as the way to change contents in place. I can't make the const reads quiet while one name also serves writes that must not silently hand back a shared empty container. So I split them. The const accessors check the variant with get_if and otherwise return references to file-local empty statics. asBool checks kind() first. Writes go to new mutableString, mutableArray and mutableObject, which keep the std::get throw. set and erase switch to mutableObject.

Every non-const use elsewhere has to move over: the prompt helper and the policy edit in this test, the keyOrdered helper, the sorted-write test, and the review submission test. Probably more callers need a look. A test should parse the same texts as Value and as a Document Node, and assert each accessor agrees across kinds. It should also pin the empty answers, for example numberText of true is "".